The panel has no way to show signal level. A user can't tell whether audio is reaching the input or how hot the output is without an external meter. We want a small level light above the Input knob and another above the Volume knob. Each light should read as dark when there is silence, then green, amber and red as the level rises. The lights should match the look of the existing channel lamps, come at both plain and double resolution, and stay clear of every control. The art tests should prove that each frame really shows its intended colour.

Today the embedded image tests cover four strips: the large and small knobs, the channel switch and the toggle. Each frame is checked for transparent corners and anti-aliased edges, and the switch frames are checked for which lamp glows. Nothing checks a lamp-only strip, because none exists. I'm adding a level-light strip. It has four frames, dark, green, amber and red, drawn with the same drawLamp used by the channel switch. The green and red reuse the channel lamps' colours, and the dark frame uses a neutral unlit glass so it doesn't suggest any colour of its own.

The simplest test extension is to add the new image to the corners-and-edges loop, so it gets the same checks as the other strips. The colour test needs more care. Comparing exact pixels against the drawing code would be brittle and would break with every shading tweak. Instead, I average the pixels inside a circle at the middle of each frame, with a radius of 3.5 times the scale, so I sample the glass and not the bezel. Then I judge that mean. A table indexed by frame gives a name, a band for the strongest channel, and a hue predicate. Dark must stay at or below 60 with any hue. The lit frames must reach at least 140. Green must beat red and blue by 1.4 times. Red must be more than twice both green and blue. Amber sits between the two: red above green, green more than 1.4 times blue, and green above 0.45 times red, so amber is kept apart from pure red.

The edge cases are scale and frame count. I loop over kScales so the @2x strip is held to the same standard. I size the table with kLightFrames, so the table has a slot for each frame. I also assert the image height against the shape before indexing. Because the glass radius scales with the image, the sampled area stays the same in panel units. I need std::max with an initializer list, which means including <algorithm>.

Several other things have to change alongside the test. The image enum and shape table need a 16 by 16, four-frame entry, and the image count goes from five to six. The drawing tool's file list needs a level_light entry and must call the new strip maker. The resources list probably needs the matching file too, and that still needs checking. The layout needs a light type keyed by meter, input and output, placed over Input and Volume. It needs a static_assert that the array is in meter order, and a layout test that each light sits above its knob's scale and overlaps no control. The preview composes the input light as green and the output light as amber, so the placement can be checked visually.

What the tests should pin down is the meaning of each frame, not its exact pixels. If a later redraw swaps amber and red, or lets the dark frame pick up a tint, the tests should fail.